When a map cell changes and a screen reader is listening, the name-change announcements for the cells can go out before the map window has been repainted. The picture should always update first, and the reader should be told only afterwards, so that accessibility work never delays the repaint.

Today QueueChange sets sendQueued_ and posts a lambda to frmMain with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guards against the window being destroyed before the lambda runs. A queued call can run before the paint event that RequestRepaint asks for, so SendChanges, and with it every NameChanged and TableModelChanged event, may reach the reader before the new picture is on screen. frmMain::OnCellChanged also calls MapAccessible::CellChanged before it has requested the repaint. I reorder that so the repaint request comes first.

I use a LowPriorityCall owned by the frmMain, created once and kept in sender_, and I Post it for each batch. Because it has the map as its parent, the QPointer check is probably no longer needed, but I still need to confirm that it dies with the map and that its Post really runs after pending paints. sendQueued_ still holds the batch to one send. The test counts the map's paint events with an event filter and checks that every recorded accessible event arrives after at least one paint. It also keeps the existing checks that the names are sent once and that TableModelChanged fires once per action.